The workspace assumes a session needs about 56 bytes of memory per base, so it rejects or warns about large FASTA files that would actually fit. Since the session's memory use has dropped, the estimate should match what it really uses now, so bigger sequences can open.

Right now kSessionBytesPerBase is 56. Its comment says that figure was measured on a 20 Mb FASTA file while opening, translating, labelling and running a strand operation, and came to about 53 bytes a base. The session has since been cut down to hold much less. According to bench_session, the main window's commands on a 100 Mb file now peak at roughly 14.5 bytes a base. That leaves 56 far too high, and whatever multiplies a sequence length by this constant probably overestimates the memory it needs and turns away files that would fit.

I'm setting the constant to 20. That keeps some headroom over 14.5, because the benchmark doesn't cover everything the comment lists: the graph and ORF windows each keep their own copy. I'm also rewriting the comment so it names what actually holds memory today and where the number comes from, and I'm keeping the note to lower it further as the window holds less. kLongestSequence is a separate 32-bit limit and doesn't change. I still need to check the call sites that use this constant and any tests that assume the old 56. A test should confirm that the admission estimate scales at 20 bytes per base.